When an island gate's opening shows the far island, the whole far world is drawn and rasterised across the full window. The stencil then throws away everything outside the small opening, so most of that work is wasted. Drawing through a gate should cost roughly what the opening covers on screen. The picture must stay exactly the same, and the gate must still leave GL state as it found it.

Right now drawOpening clears the stencil and marks the opening disc with stencil 1 at the portal centre, which is position plus getPortalCenterOffset. It then calls controller->renderWorldForIslandPortal with the mirrored eye and frustum. Nothing limits rasterisation to the opening, so every fragment of the other island gets shaded and then rejected. A scissor box around the opening's screen rectangle gives the same picture, since nothing outside the disc could pass the stencil anyway. It also lets the heightmap's new per-block culling, which reads the current matrices, skip blocks. Portal already has getScreenBox, but it is tied to Portal's own rim points. So I'll factor its projection loop into a protected static getScreenBoxOfPoints and feed it this opening's rim. The rim is OPENING_POINTS points at OPENING_RADIUS around the centre, found by rotating planeVector about normal.

I compute the box before glPushMatrix and the translate, so it uses the camera's matrices, the same ones that hold when the disc is stencilled. I also set the box before the disc is drawn. When a rim point is at or behind the eye the helper returns false, and then I don't scissor at all. Here, falling back to drawing everything is correct. After rendering the far world I disable the scissor test only if I enabled it. The gate test should check that GL_SCISSOR_TEST is off afterwards, next to its stencil check.